Textures today can only be key-coloured BMPs. The ceiling and ground loaders should also accept PNG and JPEG files. When a PNG has transparent pixels, the ceiling should keep those pixels as real holes. The automatic key colour must ignore whatever colour those transparent pixels happen to hold, and the preview should still show the picture as decoded. The ground has no use for holes, so it should treat the same pixels as ordinary texels. A JPEG has no transparency at all, so neither loader should ever give it holes.

At present LoadCeilingTexture and LoadGroundTexture take a picture file, and for a ceiling the loader picks the opaque key colour as the first unused colour. The existing test shows this: a picture with black and red 1 yields red 2. That logic only counts pixel colours, so it has no notion of a transparent pixel in the file. With PNG input, a transparent pixel still carries RGB values. If those values are counted, the key colour would avoid them for no reason. Worse, a hole whose stored colour matched an opaque pixel would be lost.

The image layer is gaining a per-pixel hole mask on PixelImage, with IsHole, AddHoleMask and PaintHoles. FindUnusedColour is meant to ignore pixels under holes. So for the ceiling I want the mask carried from the decoded picture into the image. The opaque colour should then come from the unused-colour search over non-hole pixels. Painting the holes in that colour and re-checking against the mask is cheaper than re-encoding transparency as a colour key, and it keeps holes exact. The ground loader should drop the mask, leaving holes null and the stored RGB as ordinary texels. The picture returned in TextureLoad should be the decoded bitmap, because that is what the preview shows.

Edge cases: JPEG never produces holes, so holes stays null and width comes from the decoded size. A PNG with no transparent pixels should probably also end up without a mask. Session's object pictures follow the same rule: a cut-out gets its own key colour, while a picture without holes keeps the key colour of the entry it is like. The file dialogs need PNG and JPEG filters added. The example cut-outs should be checked against the generator by decoded pixels rather than bytes.

The test I'm writing builds a 4×2 RGBA picture. Its top row is black with one red 1 texel. Its bottom row is fully transparent and holds red 2. For the ceiling it should pin that the preview pixels match the decoded picture, that (2,1) is a hole and (2,0) is not, and that the key colour is red 2, even though red 2 sits under the holes. For the ground it should pin a successful load with no mask and red 2 at (2,1). A 16×8 JPEG gradient loaded as a ceiling should have width 16 and no holes.